Each player's keyboard controls are fixed today: W A S D with G and H for the first player, the arrows with numeric pad 1 and 2 for the second. Nobody can rebind them, and each control has exactly one key. Players should be able to choose their own keys, give a control more than one key, and name keys as SDL names them ("Right Ctrl", "keypad 1"). The second player should also be able to use Right Ctrl and Right Shift for the two actions by default. Separately, when the window loses the keyboard, the last held keys stay held. They should read as released until the keyboard comes back.

At the moment, pollKeyboard goes through a constant PLAYER_KEYS table that gives each of the two players exactly one key per control. The keys are one-byte DirectInput codes in a 256-entry buffer, and the SDL device only fills the handful of slots the game knows about. That is why no other key can be bound: the buffer never holds it, and the code has no place to say which key belongs to which control. Rebinding therefore means changing the key space itself. I want a key to be its USB usage number, which is also SDL's scancode, in a buffer as large as SDL's scancode count. The device then copies every scancode it gets, and a key name from SDL maps directly to a slot.

In the poll, each control asks the bindings which keys belong to it for that player, and it counts as down if any of those keys is down. A list per control is what allows the second player's Numpad1 and RightCtrl to share Action1 without any special handling. The loop bound becomes the player count instead of a literal 2. Escape and Return stay on their fixed codes. Probably the bindings need a look wherever they are built, so the defaults match the old keys plus RightCtrl and RightShift for player 2.

The current lost-keyboard path returns early when acquire fails, leaving every state as it was. A key held when focus went away therefore stays active. I am folding this into one rule: if the read fails, and then the acquire or the reread fails, the buffer is all zeros. Since the buffer is zeroed before the first read and again after a failed one, a partial read cannot leave stray bits behind. The case with no device at all still returns early and keeps its states. An existing test pins that down, and I am leaving it alone.

The SDL side needs static_asserts so the game's own key names match SDL's scancodes, and the buffer size must match SDL_NUM_SCANCODES. The tests should check that every default key, including RightCtrl and RightShift, drives its own player's control. They should also check that when the keyboard is unreadable and unacquirable, held keys on both players read Released, and that they come back Active once reading works again.